On the fast path for start tags whose attributes are all plain (`name="value"` with ASCII names, values that need no decoding, no repeats), each tag's attributes are walked twice: once to find them and again to write the terminators. Cutting them in one walk is wanted. Any tag the fast path turns down must still reach the slower reader byte-for-byte unchanged, or its attributes would be read wrongly.

Today `plainAttributes` only records where each name and value start and end, in `list` and `cuts`. Nothing is written until `cut()` runs. `plainStartTag` calls it before `deliverTextChild` or `deliverStart`, and it loops over every cut again, zeroing each one and null-terminating `list`. So a refusal at any point costs nothing, because the buffer has not been touched. I want to write the two terminators while reading each attribute. I end the name at its '=' and the value at its closing quote, and I set the terminating null in `list` once the loop finishes. That removes the second walk from the common path and keeps the cost on the rare refusal.

The price is that a refusal now has to undo what was written. So I replace `cut()` with an `uncut()` that puts '=' back at each name cut and '"' at each value cut, then resets `count`. In `plainAttributes` every early return goes through one lambda that stores the local count and calls `uncut()`. I scan to the closing quote before writing either zero, so a half-read attribute never needs restoring. `plainStartTag` must also uncut when '/' is not followed by '>'. The duplicate check still compares lengths taken from `cuts`, so the zeros already written do not affect it.

Tests should pin down tags refused only after some attributes were cut: more than `kMost` attributes, a repeated name, a value needing decoding, and "/" without ">". Each must come out of the long path with names and values intact. The text-child path must still deliver properly cut attributes.